The out queue and the files it names can be symbolic links or special files inside the spool. Today a linked queue file or article is followed, so posting can read or change a file outside the spool. A FIFO can hang the open. A linked rejected directory can move an article out of the spool. Links and special files in the spool should be refused with a single logged reason and left where they are. A spool root reached through a link must keep working.

Today OpenQueue opens the queue file with a plain open for read and write. It checks S_ISREG with fstat only afterwards, so a link is already followed by then, and a FIFO is already opened by then. PostRecord calls stat, which also follows links, and then opens the article through PostingStream, so a linked article passes as a regular file. MoveToRejected calls CreateDirectory, ignores the result, and renames into the rejected directory whatever it turns out to be. If that directory is a link, the article lands outside the spool.

I route these opens through the platform's open for regular files, the same one the indexing code now uses. It refuses a link or non-regular file at the open and reports the refusal itself. I keep the fstat check in OpenQueue as a second guard. In PostRecord I drop the stat altogether, because it checks the wrong object and leaves a gap between check and use. The open becomes the only test. If errno is ENOENT or EISDIR, I keep the old "not in the out directory" message. Otherwise I log "Can't open" only when LastWasRefused is false, so a refused file is not logged twice. I need to check that PostingStream().Open leaves errno as the open set it. MoveToRejected goes ahead only if the directory is a real directory, or if it was not refused and can be created. If not, the loop never runs and the article stays put.

Tests should pin down three cases: a link to a file outside the spool, a dangling link, and a FIFO. Each must be neither read nor written, each must give exactly one "Refused <path>: <reason>" line, and the FIFO must not hang. The outside file must keep its content and its 0600 mode. A spool root that is itself a link must still be accepted.